The narrow string class should follow the same rules as C_WString, but two edge cases may not. TrimLastChars("x", 1) on a string made only of "x" should leave it empty, and CharAt one past the end should return -1. Both classes need tests that fix these rules.

The NarrowString test "SharesTheWideRules" covers Trim, ToLower, EncloseInt and CompareTo, but not the two extreme cases. In the first, TrimLastChars strips every character of the string. In the second, CharAt is given the index equal to the length. The likely faults are an off-by-one in the trimming loop, which stops at index 0 and leaves one character or runs past the start, and a bounds check in CharAt that allows index == length and returns the terminator instead of -1. I still need to read the narrow implementation and compare it with the wide one to find the actual cause. I will then make the narrow version match the wide rules rather than give it its own rules.

I will add two checks to the narrow test. "xxx" with TrimLastChars("x", 1) must give "". CharAt(2) on "ab" must give -1, and its message will say this follows C_WString. I will add the same trim case to the wide editing test, so that both classes hold the same expectation and cannot drift apart later. If the wide class fails that case, its trim loop needs the same fix.